The report-file reader and the command runner sit under a Qt platform folder with Qt names, though they do POSIX-level work. The small inventory interfaces are also spread over several headers. The fuzz target should follow the reorganised names and headers so it keeps building.

This fuzz target feeds arbitrary bytes into a BytesReportRunner as the report text. It builds a BindingInventory over two PlainAdapterList instances and reads the report through QtReportFiles. For that it includes inventory/command_runner.h and platform/qt/qt_report_files.h. The reader opens the report as a raw file descriptor through openReport and refuses FIFOs and devices. It is named after Qt, but that filtering is POSIX work. The class becomes PosixReportFiles under platform/posix, and its behaviour is left alone. The CommandRunner interface, ReportFiles, OperationError and the message dialog now share one header, inventory/system_interfaces.h.

In this file I change only the two includes and the one declared type. The runner, the adapter lists and the inventory wiring stay the same. I could keep a QtReportFiles alias or forwarding header instead, but that would leave two names for one class. The benchmark, the Qt form tests and the renamed PosixReportFilesTest make the same switch. I should grep for any other leftover command_runner.h, report_files.h or qt_report_files.h includes. The fuzzer needs no new test. It only has to compile and link against the renamed reader.